The results overview window can only save its data as PDF. Teachers want the pupil's results as a CSV file too, so they can open them in a spreadsheet and combine or sort them. The window needs a save-as-CSV button. It should sit next to the PDF button and be reachable by keyboard in a sensible order.

Today OverviewWindow offers practise, save PDF and close. The tab chain runs dfJmeno, summary, missedTable, pbPractise, pbPdf, pbClose and wraps back to the name field. The proposed file name comes from proposedPdfPath, which hardcodes the ".pdf" suffix. I'll add a CSV button placed before the PDF button, both in the row and in the tab order. I'll generalise the path helper to take a suffix rather than copy it, and factor the file-choosing step into a shared helper so that saveCsv and savePdf don't duplicate the dialog handling.

The CSV button is enabled only when the journal isn't empty. That differs from PDF, which is also enabled when there are only missed items, because a CSV of results with no results is meaningless. The focus-order test has to grow by one step: seven Tab presses that visit pbCsv between pbPractise and pbPdf and still wrap to dfJmeno. Since the test has no accessor for the new button, I'll find it via findChild with the "pbCsv" object name.